The plan-picture scenario verb renders morphs, roofs and walls into a PNG, but windows and doors are not drawn at all. A wall that holds openings looks solid in the picture, so there is no way to check by eye where openings sit or whether they fit their walls. Windows and doors should appear in the plan picture as their own recognisable shapes inside their walls. The verb's summary line should also report how many openings it drew, alongside the polygon, morph, roof and wall counts.

Today the plan-picture verb walks the stored elements and builds a list of filled areas. Morphs contribute polygons, and roofs and walls contribute contours with their own fills. Any other element type, windows and doors included, falls through silently. Nothing in the loop knows where an opening lies in plan, because that depends on its owner wall.

Working out the geometry in this file would duplicate logic that already lives with the wall code. So I'm adding OpeningPlanOutline next to WallFootprint and OpeningsOfWall. It finds the owner wall with OwnerWall, asks OpeningFootprint for the box, and returns its four corners in the order 0, 1, 3, 2 so they trace a closed outline instead of a crossed one. When the wall is missing or no footprint comes back, it returns an empty outline rather than failing. I'll pass model_ to it, since the owner lookup needs the whole model. The verb then adds one single-contour area per element that IsOpening accepts.

For the fill I'm using a new OpeningFill, a steel-blue like the first morph fill. Its alpha is 4 * FillAlpha, heavier than the walls' 2 * FillAlpha, so the opening stands out over the wall it overlaps. I'll add an openings counter and print it in the summary after walls. An orphan opening still adds an empty contour and still counts. I should check that DrawPlan copes with an empty contour. A test should place a wall with a window and a door and assert that the summary reports 2 openings. It should also check that an opening without its wall leaves the picture intact.